When a data grid is printed into a report, its first part is always sized for a whole page. If a heading or note already sits on the page, the table cannot start under it. The heading is left alone on its page and the table begins on the next one. The first band of rows should fit whatever room is left on the current page, and later bands should use the full page.

Right now, XDataGrid::PlanPrint takes only the page area. It works out perPage as the area height minus the header, divided by the zoomed row height, with a floor of one. It then steps through the rows in equal chunks of perPage, emitting one part per band for each chunk. The caller can only reserve a full part, so a part that does not fit under existing content moves to a fresh page. I will give PlanPrint a second argument, the height available for the first band of rows. The first chunk becomes the smaller of perPage and what fits in that height, and the height is clamped to the page height so it can never exceed a normal page. Every chunk after the first uses perPage.

If the first height cannot hold the header plus one row, the count comes out zero or negative. In that case I fall back to perPage, so the caller's zero, meaning "start on the next page", is simply ignored. The loop still runs once for an empty grid, and the count is clamped at zero. The report side needs to pass the remaining room, and only when it is a fair share of the page. Tests should pin down a few cases with area height 130: a first height of 70 gives a 2-row first part and full parts after it, with every cell still covered exactly once; a first height of 44 gives exactly one row; and 43, 0 or 500 behave like the page height.